Data files written by an older release do not have the tables and columns that later releases added. Today such a file is either rejected as missing part of the schema, or it fails later when new features touch what is not there. Opening a file should bring it up to date in place. If that cannot be done, the file should be refused, with a clear reason, and left exactly as it was.

Separately, number fields accept any parseable number, including negatives and absurdly large values. Each field should be able to set its own limits (a range, whole numbers only) and give the user a message saying what is wrong.

Right now `TsysData::Open` sets the connection pragmas, marks the file open and returns. Nothing compares the file with the current schema. `HasKelmSchema` walks every object in `KelmSchema()` and fails as soon as one name is absent from the file. That means a table or column introduced in a newer release makes an older file look broken, even though the only thing wrong with it is its age. I want to separate objects that were `addedLater` from the original ones. The presence check should keep insisting only on the original objects, and the later ones get created on open.

The additions become a list of `TSchemaAddition` entries. Each entry names a table, an optional column, and the SQL that creates it. `MissingSchemaAdditions` reads the real tables from `sqlite_master` and uses `db.record` to check columns. I use `db.record` rather than parsing the CREATE text, since it is cheaper and harder to get wrong. A few cases need care:
- When a whole table is missing, its creating statement already includes its columns, so I record it as created and skip that table's column entries.
- A column on a table the file does not have, or holds only as a view, counts as missing. Its ALTER then fails, and the file is refused instead of being half-used.

`UpgradeKelmSchema` runs all missing statements inside one transaction, so a failure leaves the file untouched. On a failing statement I call `finish` on the query before `rollback`, because a statement that is still active can get in the way of the rollback. A failed commit also rolls back. The reason returned includes the statement that failed. In `Open`, that reason goes into `p_lastError` together with the path, gets logged, and the database is closed before returning false. When nothing is missing, the function returns true without opening a transaction. That way files that are already current see no writes.

For numbers, `CheckNumberText` currently trims the text, rejects empty input, and accepts whatever `kelm::ParseNumber` accepts, showing `kBadNumber` otherwise. There is no notion of range. I am adding a rule type and a `NumberRuleMessage` function that returns an empty string when the text is fine, and optionally passes back the parsed value. Otherwise it returns the first problem in this order:
- the text is empty;
- it does not parse;
- it is not whole when the rule requires a whole number;
- it is below the minimum, with separate wording for an exclusive and an inclusive bound;
- it is above the maximum.

The bounds are formatted with `kelm::FormatGeneral`. A second overload, `CheckNumberText(text, rule)`, shows that message. The existing one-argument form now applies the default rule, which the comment describes as 0 up to ten million.

That is a behaviour change: negatives and very large values that passed before will now be refused. Callers that legitimately need negatives or larger values probably exist and still need a look, so they can pass their own rule. The header has to declare the new functions, and the schema file has to gain `KelmSchemaAdditions` and the `addedLater` flag.

Tests should cover several cases:
- An old file gains the missing table and column.
- A file that is already current is left alone.
- A column whose table is absent or is a view causes the open to fail, with the file unchanged afterwards.
- `HasKelmSchema` still passes a file that lacks only later additions.

For numbers, they should cover each message: empty, unparsable (including "1e309" if `ParseNumber` rejects it, as the comment says), a fraction under a whole-number rule, the exclusive versus inclusive minimum at exactly the bound, and the maximum. They should also check that the value is written only on success.